Under auto-save, pressing Write queues the whole active page or view as a pending write, even when it has nothing to write. The pending write should name the module and the device sections to write rather than the page object. A view with nothing to write should queue nothing and report failure.

Today TLogic::PerformSettingsAction, under auto-save and with Button sbWrite, hands the target view itself to the manager through AddPendingSettingsWrite(Target, 0). The device thread later calls back into the page's WriteSettings. So a page that has no sections to write still gets queued. Pages also have to keep a WriteSettings override alive just to be called later, and TPageModel's write lambda reads FLogic.GetAutoSaveChanges() at run time through captured references. I plan to have each view describe its write as a module plus section names. The manager then queues that description and never the page. If the module is null or the sections are empty, PerformSettingsAction returns false and queues nothing. A shared WriteNow can then run the same description immediately. TPageModel should capture the auto-save flag and its write by value.

In this test, fake page A starts with an empty write. I check that Write returns false and that Manager.PendingSettingsWrite() stays false. Then I give A the module with snAppBasic and check that the write is queued and that Perform is not called directly. Other fakes drop their WriteSettings overrides, and they queue by module and sections too.